Redrawing the pair graph and the localisation curve is slow when a slider is dragged. Every redraw clears the surface and rebuilds everything, even though the datasheet grid, the curve's frame, ticks, reference lines and axis texts are the same for every pair. It also recomputes per-degree values that the XY pattern's symmetry makes redundant. The drawing should be noticeably quicker while the picture stays exactly the same. Where a surface can hold on to an unchanging background, that background should be reused. Surfaces that cannot do this must still draw correctly.

At present, `PairGraph` and `LocalisationCurve` both start with `surface.clear()` and redraw their static parts on every call. For the graph that is `DatasheetGridLines` in the dB view, or `GraphAxis` when the edition has a probe. For the curve it is the frame, its ticks, the 0 dB and front lines, the dashed full-side levels and every axis text. After that comes the per-degree work. `PairGraph` calls `radius` once for each of the left signals and reuses it on the right side when the mirrored left signal matches. `LocalisationCurve` calls `PairGains` and then `LevelDifferenceDb`, a logarithm, for every one of the `kDegrees` angles. Most of this is repeated, unchanged work.

For the static parts I want the surface to hold a backdrop under a key. The flow is: if `restoreBackdrop(key)` succeeds, skip the clearing and grid drawing. Otherwise clear, draw the grid and call `keepBackdrop(key)`. Those two members probably have to be added to `DrawingSurface` and its implementations, which still needs a look. A surface that keeps nothing should return false and ignore the keep, so it falls back to today's behaviour. Building my own cache of draw calls here would not help, because the replay would cost about what the calls cost.

The keys must cover everything that changes the backdrop. For the datasheet grid the key holds the dB range and the plot centre. I should confirm that `DatasheetGridLines` depends on nothing else about the surface's size. For the curve the key holds the width and the height. It also holds the language code, because the axis and level titles come through `Tr`. The decimal separator can stay out, since the backdrop's numbers are integers. The non-dB graph keeps clearing every time. One consequence for the curve is that the axis texts move into the backdrop and so get drawn before the curve, not last. That works only because they sit outside the frame, where no line of a pair runs. The recording-angle text depends on the pair, so it stays in the part drawn each time. I will split that part out as `DrawCurve`, so both the restore path and the fresh path end in the same code.

For the radii, an XY pattern gives the same left signal on either side of its axis, so equal values recur. I will memoise `radius` by the signal's bit pattern in a small open-addressed table. The table has 1024 slots, which is ample for at most 361 keys. Keying on bits, not on `==`, means a hit always returns exactly what `radius` would have returned. It also keeps -0.0 and 0.0 apart, which is harmless. For the curve, a source at -θ swaps the two signals. For indices past the middle, I will reuse the negated earlier level, but only when both signals match their mirror under `==`. This is correct only if `LevelDifferenceDb` is exactly antisymmetric under a swap, so I need to check how it forms the logarithm. I also need to confirm that `SignalsOf` yields the same values as `PairGains` at `DegreeAt(i)`.

`opposite[i]` is still computed for every angle, because it is cheap. The `outside` clipping that follows is unchanged.

Tests should check several things. The drawn output must be the same on a surface that keeps backdrops and on one that does not, allowing for the texts now coming earlier. A second draw must restore the backdrop and not redraw the grid. Changing the range, the size or the language must produce a fresh backdrop. Finally, the radii and levels must match the unmemoised, unmirrored values exactly for asymmetric pairs, for symmetric XY pairs, and for a pair where both microphones are silent.